Synced lyrics need to know where playback is in the current song, but the title check only learns the player's caption. For Windows Media Player, the playback position should be read together with the caption, from the same automation object and in one read. For other players, or when the position cannot be read, the result should say that no position is known.

Today TTitleGet::GetPlayerCaption gives only a string. For Windows Media Player, GetWmpCaption builds that string through automation from Core, currentMedia, Name under the ProgID "WMPuICE.WMPApp.1". For other players the caption comes from a window search. A synced lyrics display needs the player's position with each caption. I could add a second automation read for Core, controls, currentPosition, but that creates a second object and can drift from the name read. Instead I will return the caption and an optional position together. ReadPlayer dispatches on the WMP class name to ReadWmp, which uses a combined text-and-number read on the window system. Every other class falls back to GetPlayerCaption with no position.

Edge cases: if the WMP window is absent, the result is an empty caption and no position. If the name fails, the caption is "- Windows Media Player" and whatever number came back is kept. The fakes need to follow: the desktop fake needs a number and the last number path, the title fake needs a position, and the fake WMP server needs "controls". The test should pin down the caption, the position, exactly one automation read, the number path, no position for "Lilith", and the empty result once the player closes.